The test helper that reads the status-bar rate label reports success as soon as the label has the expected form, including the start-up reading of 0 fps. Tests waiting for a measured rate therefore move on before any real rate exists. Only a real, nonzero rate should count.

Right now parseRate matches the label against the "<24 spaces>%4.1lf fps (%3.1lf MB/s)" pattern, fills in fps and MB/s, and returns true whenever the match succeeds. The label starts out showing a rate of 0, which matches the pattern too. So any code that polls until parseRate succeeds stops at that start-up text and then checks a rate that was never measured. I will keep the two out-values filled as they are and have the function return whether fps is greater than zero. I also need to update the comment so it says a zero rate also gives false, besides "not that form".

I could add a zero check in each caller, but putting it here means no caller can forget it. I test fps and not MB/s, because with small frames the MB/s field can round to 0.0 while fps is real. One side effect is that a real zero reading during acquisition is also rejected. Callers that expected success on a zero label need a look. A test should cover three cases: a zero-rate label returns false, a nonzero label returns true with both values parsed, and a malformed string still returns false.